On the printed "Annual Compounding Comparisons" report, very large figures such as costs or values in the hundreds of billions, or extreme rates, do not fit the fixed column widths. The entry rows then spill past where the headings and rule sit, so figures lose digits or drift out from under their headings. The report should keep every digit of every figure and keep each heading word above its column. Each page's columns should be widened only as much as that page's widest figures need, so ordinary reports look exactly as they do today.

Today PrintCompoundReport prints two fixed heading strings, kHeading1 and kHeading2, and a 78-character rule, all at column 2. After them it prints s.ReportTitles[1] verbatim, and the overflow page s.ReportTitles[2] the same way. The rows in those blocks come from CompoundReportRecord and are laid out with fixed widths. A figure wider than its field probably either loses digits or pushes everything after it to the right, while the headings stay put. Nothing ties the headings to the widths the rows actually have.

The heading strings already line up with the record's columns, so I split them. I describe the rows as five TableColumns, {1,5}, {6,20}, {26,19}, {45,19} and {64,16}, each column counting the blanks before it. Each heading line becomes a vector of pieces, one per column. Then, per page, I compute shifts from the widest figure in each column of that block with BlockShifts, passing the currency symbol so the "$" counts. I use those shifts to widen the headings, the rule and the block itself through ShiftedHeading, ShiftedRule and LayOutBlock. I could instead widen the fixed columns permanently, but that would change every normal report. Sizing per page keeps ordinary output identical, and the second page gets its own shifts from ReportTitles[2]. The growth and other year-table reports need the same treatment, and those helpers are shared with them.

The edge cases are a wide value alone, both wide together, and a tiny cost with a huge value over 60 years, which produces extreme rate and gain percentages. The test should build a block with a small entry and a wide entry and check several things. The report still fits on one page. Every digit of the wide figures appears, and the heading words sit over them. The small and wide figures end at the same columns, so right alignment holds.